When a file session's wide view is grouped by date and time, the file's temporary table lacks the date and time index that the application database already has. The rows after the first screen are then sorted whole instead of being read in order, which is slow on large files. Grouped reads of file sessions should run as fast as those on the application database.

WideRowsRead::read currently counts rows when a count table is set, describes the listing, and reads. It never touches indexes. For a grouped listing on a file session's temporary table, SQLite has no date and time index to walk, so the ordered read falls back to sorting the whole table. I want the listing to carry the name of a table that may need the index. parameterListing sets it only for file sessions, because the application database has the index already. The read, still on the worker, then runs RecorderMerge::indexStatement on that table before describing the listing. Building the index on the worker keeps it off the window's thread. If creating it fails, I return Cancelled when the read was stopped. Otherwise I only trace the error and go on, since the rows stay the same and only the speed suffers.

The test should pin down that after a grouped change on a file session, sqlite_master holds exactly one idx_DataMoxB_date_time index. The statement probably uses IF NOT EXISTS, so that repeated reads do not fail, but that still needs a check in RecorderMerge. Separately from the index work, endGrouping drops its own timer and the reportQueryTime call.